When the interface is switched to German, the texts that come from Qt itself stay in English. These include the standard folder names and button texts, the file and message dialogs of Qt Quick Dialogs, and the messages of the declarative engine and the serial port. A German user therefore gets a mixed-language file dialog, for example "Cancel" and "Home" next to German labels. Qt's own German catalogues should be used whenever German is chosen. Switching back to English, even after choosing German more than once, must leave nothing German behind.

Right now applyLanguage only handles our own translator. It removes that translator when it is non-empty and then loads the catalogue for the chosen code. The destructor removes it unconditionally. Nothing loads Qt's own catalogues, so every string Qt translates internally stays English. This covers QStandardPaths folder names, the Qt Quick Dialogs DefaultFileDialog buttons, and declarative and serial port messages. The fix is to load qtbase, qtdeclarative, qtquickcontrols and qtserialport for "_de" from QLibraryInfo's TranslationsPath, and only when code is 1. English is Qt's native language, so nothing needs loading for it.

Each load can fail, for instance when qttranslations5-l10n is not installed. In that case I delete that translator and leave those texts English rather than treating the failure as an error. Translators that load and install go into a list. I install Qt's catalogues before ours, because the translator installed last is asked first and ours should win. Removal goes into one helper that both applyLanguage and the destructor call. It removes our translator only if it is non-empty, then removes and deletes every Qt translator and clears the list. Because every apply clears first, choosing German twice cannot stack duplicates. That helper also replaces the unconditional removal in the destructor. I keep one QTranslator per catalogue rather than merging them, since each file loads separately. The header needs the new member list and the helper declaration.

The test should check that in German, "Cancel" and "Filename" in DefaultFileDialog and "Home" in QStandardPaths become "Abbrechen", "Dateiname" and "Benutzerverzeichnis". It should then set German a second time and switch to English once, and check that those strings are English again. The UI walk-through could also shoot the file dialog in both languages.